The caption layout test gives wrong results compared with what users actually see. It measures tiles and tabs without the skin's style sheet, so its fonts and sizes are not the ones shown on screen. It also rejects captions the layout legitimately breaks or hyphenates, and treats blanks at line edges as faults. For hidden tabs it uses a button width that was never laid out. The test should check captions as the styled application renders them: full names readable inside the tile or tab, without false alarms from how the text is broken.

Today the test only calls f.initLibrary() in initTestCase, so the widgets it inspects carry default styling and not the skin's. The widths, fonts and heights it feeds to overflow() therefore probably differ from what the user sees. I want to call applySkinStyle(qApp) right after initialising the library. With the real style in place, the tile caption label stands 10 px to the right of the tile. Keeping its text over the tile means subtracting 20 from the label width rather than 2, so the 10 px is taken off both sides.

The name check compares oneLineCaption(caption->text()) against whatsThis(). That breaks as soon as the layout splits a word with a hyphen or breaks lines differently from how oneLineCaption rejoins them. What matters is that no letters are lost. So I'll compare both strings after removing whitespace and hyphens, using a small static helper with a regular expression of whitespace and '-'. The catch is that a real hyphen in a name can no longer be told apart from a break hyphen. I accept that, because a missing letter still shows up. For the same reason I'm dropping the trimmed-line check in overflow(). Line edges produced by breaking are not faults, and the elide check still catches width overruns.

For tabs, hidden ones were never laid out, so button->width() is stale. The tab has a fixed width equal to the button's, so tab->width() - 6 is the right bound. The tab fault message still uses oneLineCaption for naming, and that stays. Afterwards the test should flag a truncated or overflowing caption under the styled layout. It should stay quiet for hyphenated or re-broken names.